The idle-worker tests for deferred program changes send a bare MIDI program change 3 and then wait for the plugin state to change. That number no longer clearly names a preset that sounds different from the start-up one. Each test needs an unambiguous target, so a timeout really means the change was never applied.

Both tests, HostIdleCallsRunTheDeferredProgramChange and AProgramChangeIsTakenWithoutAnyHostIdle, take a chunk snapshot, send a program change and then watch the chunk. The first expects no change until the host's effIdle or effEditIdle runs. The second expects a change within three seconds from audio and state calls alone. Both only work if the chosen program loads something other than what is already there. A lone 0xC0 with program 3 leaves the target at the mercy of whatever bank and type are current. With the way presets are now organised by bank and type, that probably no longer promises a different sound.

Rather than hunt for another bare program number, I send bank select MSB (CC 0) and LSB (CC 32) as 0 before program 0. That pins the first preset of the first bank's first type and makes the target independent of earlier state. A comment records that it differs from the start-up preset. I keep the same sequence in both tests so they stay in step. The assertions stay as they are: the chunk stays unchanged before idle and changes after.